kxTextFrame overrides clone and destroy by hand just to manage its owned paragraph list. That is boilerplate to maintain and easy to get wrong: a copied frame must never share the source's list. The field's ownership and copy behaviour should be declared once, like the other classes' fields.

Right now kxTextFrame keeps a raw kxPtrList* paragraphs member, with a comment saying it is owned. It lists create, clone and destroy as overrides. The clone and destroy bodies probably exist only to give a copy its own list and to free the list and its paragraphs. Other classes such as kxTextParagraph, kxSelectionProxy and kxUndoRedoItem are moving their pointer members into a FIELDS table with ownership kinds like OWN, LINK, LATER and FRESH. I want to do the same here. I'll declare paragraphs as FRESH, so a copy starts with an empty list of its own rather than a pointer to the source's, and drop the clone override. create stays, since it probably still allocates the list or sets up other state.

I still need to check how the shared field machinery handles FRESH on destroy. Keeping the destroy override must not leak the paragraphs the frame owns, and it must not skip the parent-frame reset. The clone body in the source file also has to go, and any code that reads frame->paragraphs needs a look to confirm the generated member keeps the same name and type. A test should clone a frame that holds paragraphs and check that the clone's list is a different object from the source's, and that it holds none of the source's paragraphs. It should then destroy both frames and check that nothing is double-freed or leaked.